A message box drawn by the game can be answered only from the keyboard or mouse. A player using only a game controller gets stuck on it. The controller's A, B and Start buttons should answer it the way Enter does: on release, and only if the button went down while the box was open. Otherwise the press that opened the box answers it unread.

Today DrawnBox answers through KeyDown and KeyUp. KeyDown records keyDown_ for an answering key. KeyUp answers only when the same answering key comes up, so the release of the key that led to the box does not dismiss it. Controller buttons never reach the box. I'll give the box the same two-step handling for pad buttons: PadDown records padDown_ when the button is South, East or Start, and PadUp answers only for that same button. padDown_ starts as PadButton::None, so a release of a button that was pressed before the box opened does nothing.

I keep pad state separate from keyDown_ rather than folding buttons into Key, because Key is the keyboard's own enum. The SDL box loop has to route controller events into PadDown and PadUp. A test should pin down three things: a button down and up answers the box, a lone up does not, and West, North and Back never answer.